The scaler's tests still pin a yes/no query on whether picture cells stay visually apart at a given cell size and device pixel ratio. That query is going away with the drawing that used it, so the scaler's tests should stop depending on it.

Today the scaler's test file ends with CellsKeepApartWhereEveryCellEdgeIsADevicePixelEdge. It runs SharpScaler::keepsCellsApart over a table of cases. 34-pixel cells count as apart at 1, 1.5, 2 and 2.5, and not at 1.25, 1.75, 0.5 or 0.75. 4-pixel cells count as apart at 1.25. Nothing else in this file uses that query. The tests above it, which compare deviceTile against scaled at a new ratio, stay as they are. I take the query out of the scaler's contract, so this test has to go too. If the function is removed, the test would not build. Even if it stays, the test would keep pinning behaviour nobody relies on.

Alongside this, the board picture test gains a check that the keyboard cursor frames its cell and lets the tile show through inside the frame. That probably covers what matters about the cursor now. I still need to search the project for any remaining callers of keepsCellsApart before I drop it.